The tests that check the embedded pictures keep their own idea of what gets drawn, separate from the generator's. They walk the catalogue, skip entries without a resource, and then add key faces from the second form's layout only. Window backgrounds sit in the catalogue with sizes typed in by hand, apart from the window layouts that own them. The tests should check exactly the set of pictures the program shows: every catalogue picture, every window's background and every distinct key face. Each must be present at every drawn ratio, at its exact size, and with the right transparency.

Today NoneIsMissingAtAnyRatio builds a vector of resource and size pairs. It takes catalogue entries with a non-empty resource, then adds one entry per KeyFace control in form2Layout. It does no deduplication, so a glyph code shared by two keys is checked twice, and a key face that lives in another window is never checked. EveryCataloguePictureHasItsExactSize and the icon transparency test walk pictureCatalogue and skip empty resources. The generator has its own catalogueJobs doing nearly the same thing, also limited to form2Layout. The backgrounds' sizes live in kCatalogue as literals, not in each window's Background.

With backgrounds moving out of the catalogue and into the window table, I want a single enumeration in layouts, drawnPictures. The generator draws it and all three tests read it. It yields the catalogue pictures, then one background per kWindowRows row named by backgroundResource, then one key face per distinct glyph code across every row. I could keep a local copy of the enumeration in the test and add a loop over kWindowRows. But that is the drift I'm trying to remove: the generator and the tests would again disagree silently. So the tests simply consume drawnPictures and compare against the real resources.

Sharing the list has a cost: a test over the same enumeration could shrink along with it and still pass. So I pin the total: pictureCatalogue().size() - 1 + std::size(kWindowRows) + 50. That assumes exactly one catalogue entry, the KeyFace one, has no resource of its own, that every row has a background, and that there are 50 distinct glyph codes. The window table test separately asserts backgroundResource is non-empty for each row. Deduplicating on the glyph code matters here; without it the count would depend on how many keys share a face.

For the transparency test, backgrounds now come through with no icon picture set, so isIcon is false and they are checked as opaque, which is what they were checked as before. Key faces, which that test never covered, must be skipped explicitly now that they appear in the list. The exact-size test covers everything, including key faces and backgrounds taken from the window's own Background. The ratio test keeps comparing each resource's drawnRatios against those of the splash background, which is still named by its old resource path. I should probably check that backgroundResource for Splash still resolves to that same name.